The monitoring header's layout does not match what the project's formatter produces. Trailing comments in MonitoringOptions and MonitoringSummary are not aligned with their neighbours, and the WriteMonitoringOutput declaration is wrapped although it fits on one line. Reformatting the header this way would leave CI format checks clean and keep later diffs free of whitespace noise. Nothing about behaviour should change.

In MonitoringOptions the comment after OutputFile sits two columns closer than the comments on HtmlFile and BundleFolder. In MonitoringSummary the comments after Unknown and Counted are not lined up with the comment after Rows. The WriteMonitoringOutput declaration is split across two lines, but joined it is still within the column limit, so the formatter would keep it on one line. It looks like the file was edited by hand and never run through the formatter. I could fix these few spots by eye, but re-running the formatter is more reliable and matches what the checker expects. In this header these whitespace spots are the only changes.

Nothing moves except whitespace. The fields, their defaults, the comment text and the declaration's signature all stay the same. The same formatting pass also rewraps the Pages table, the long UnknownSummary and FormatOutput lines, the MonitoringUsage string, and some test cases elsewhere, so it makes sense to land them together. No new test is needed. The existing build and the suite should pass unchanged, and the format check should now report nothing for these files.